The test helper that compares an edited document against a fresh parse reports false "flags differ" failures. This happens when an edit removes bad markup, because the element record still carries its "problem met in parse" flag. The comparison should ignore that parse-history flag on elements, as it already does for the document record, so that real differences still surface.

Right now CompareTrees walks both trees together. It skips the document record's flags, since the check on flags only runs when ia is nonzero. For every other record it demands exact flag equality. The new edit tests, such as removing a comment node or editing next to odd markup, check the edited document against a fresh parse. The element bit EF_ILLDATA (0x200000) records that the parser met bad data. An edit that takes the bad markup away does not clear that bit, but a fresh parse never sets it. So the comparison fails on something that is parse history, not tree shape.

I will mask EF_ILLDATA out of both sides before comparing. I keep the raw values in the message so a real mismatch still shows both full numbers. Every other bit, such as EF_NONENDED, still has to match. I also reword the header comment so it covers the element bit along with the document flags. A test should show that a mismatch in other flag bits is still reported.